Two things come out wrong in converted songs. A note shorter than one row gets its note-off in its own cell, so no note-off is written and the note rings on, on the triangle maybe to the end of the song. A drum routed to any channel other than Noise is placed at the pitch of its noise key text, which the tracker refuses there, and a drum without key text is dropped even off Noise. Short melodic notes should end on the next row, and off Noise a drum should play its MIDI key with its instrument.

Today PlaceNotes takes a note's end position straight from PositionOf(note.end). When a note starts and ends inside the same row, that position is the note's own cell. The note-on is already written there, so no note-off is placed, and the channel goes on sounding until something else lands on it. Real files are full of such notes: staccato, and the half-row notes in BoxesAreReadAtTheMomentEachNoteIsPlaced, where row 31 stays empty today. MakeCell has a separate problem: for a note on kDrumChannel it always makes a Cell::Drum from the key text and refuses any drum whose keyText is empty, whatever tracker channel the mapper routed it to.

For the end, I want one helper, EndOf, that both places computing the end position use. One is the pre-pass that fills fates[i].endRow, the other is the placing loop that tells columns.Sounds how long the channel is busy. If these two disagreed, the fates and the written cells would drift apart. The rule is narrow. Only when the end lands on the start cell, and only for non-drum notes, do I move it one row on, wrapping to row 0 of the next frame past the pattern's last row. The existing inGrid check then decides whether that cell exists. If the song ends on that frame, the note just gets no note-off, as any note ending past the grid does now. Drums keep their own-cell end, because nearly every hit is that short and they end by themselves. Rounding every note's end upward would change far more than the broken case, so I don't do that.

The moved note-off must still go only into an empty cell. The test pins this down with a first track whose E-4 is placed first on row 1. The short note's off must not overwrite it. I believe the existing placing order and column checks give that, but I want a test on it.

For drums, I read TrackerChannel(channel).noise. On Noise nothing changes: key text is required and the cell is a Drum. On any other channel the cell is Melodic with note.key as its value and the drum's instrument, and only the instrument is required. So the snare with no key text now plays D-2 on a pulse channel, and the undefined drum 50 still leaves no cell. SilentDrumNeitherErasesNorCutsANote now expects E-2 on the pulse channel where it expected C-3 before, since key 40 plays as itself.

In the test file I turn the drum test into a table. It runs with an empty mapper text, with one routing MIDI channel 10 to channel 1, and with one routing it to channel 3, and checks four rows on each. The triangle case shows the silent row as "... .. . ...". A new test, NotesShorterThanARowEndOnTheNextRow, covers several cases. A one-tick note gets "---" on row 1. A short note on row 63 puts its off on row 0 of frame 1 when a later note makes that frame exist, and writes nothing when the song has only one frame. A note that would fall in an occupied cell leaves that cell as it is, and a drum stays at "...". FrameCount checks that a wrapped off does not create a frame on its own.

One more expectation moves. With 12 ticks per quarter, the fixture's ticks value now sets off the new warning about typed ticks far from the auto value. So SongsLongerThan128FramesAreCut compares the whole warnings vector, with the cut warning first and the ticks warning last, where it used to read only back(). That needs vector in the includes.